When the browser's page crashes, the message always reads "la page du navigateur s'est arrêtée (mémoire épuisée ?)", whatever really happened. Chromium 156 reports a crash in two steps: first Inspector.targetCrashed with no detail, then Target.targetCrashed with a status and an error code. We act on the first and drop the second. The user should be told the real cause: a crash with its signal, a kill, an out-of-memory, or an abnormal exit with its code. The owner must also learn that the cause arrived late. The bare guess should remain only when no cause ever comes. A crash reported after the window has closed must change nothing.

Today the first crash event ends the navigator. Inspector.targetCrashed arrives, and the end is recorded in the facts of its life along with its failure text. The sur_fermeture callbacks then run. When Target.targetCrashed follows with its targetId, status and errorCode, the end has already been judged, so that event adds nothing. The result is that every crash is reported with the memory guess. That guess is right only by luck.

The cause therefore has to be allowed to come after the end. I don't want to hold off closing until Target.targetCrashed arrives. The page really is gone at the first event, its pending calls should fail right away, and the owner should hear of the close once, at that moment. Instead, the life record keeps a "still waiting for the rest" state after a page crash. A later Target.targetCrashed then refines the failure text. It doesn't close a second time. It notifies through a separate sur_fait hook, so the owner can update what it shows. The attend_la_suite query on vie() tells whether something is still expected. With the accessor living on vie(), I also move the window-closed check from fenetre_fermee() to vie().page_partie(). The callers, and the existing test of closing the window, have to follow.

The cause text comes from status and errorCode:
- "crashed" says "le processus de la page a planté, signal …" with the signal's name, so 5 gives SIGTRAP and 11 gives SIGSEGV.
- "killed" says "a été tué, signal SIGKILL".
- "oom" says a plain "mémoire épuisée", with no question mark.
- "abnormal" says "s'est terminé anormalement, code de sortie N".

The Chromium 156 fixture's last message carries the Page.crash cause, so the full fixture should now read SIGTRAP.

There are several edge cases. If the cause arrives first and the inspector's event second, Target.targetCrashed itself ends the navigator with the cause, and nothing remains to refine. In that case sur_fait must not fire, and the waiting state must be over. If two causes arrive, the first one counts and the second is ignored, with no extra sur_fait. If no cause arrives, the guess stands and the record keeps waiting. If Target.targetDestroyed comes first, the window was closed: a crash and a cause arriving afterwards must leave panne() empty and fire nothing. The record still waits, but for how the browser itself goes, not for a cause. In every case sur_fermeture must fire exactly once, at the first message.

Elsewhere, the life-judging tests need the new texts, plus a case without a cause that keeps the guess. The window-level tests should show the SIGTRAP line for the Chromium 156 fixture and the guess only once waiting is over. Probably the window's printing of the failure also needs to wait or update on sur_fait rather than print at close. I still need to look at how that is printed, so a late cause isn't lost after the line has gone out.

The test I add drives the fake browser through each sequence. It feeds the first message, runs the loop, and checks one close. Then it feeds the rest, runs again, and checks: still one close, the sur_fait count, the exact panne() text (or none after a close), and attend_la_suite(). Each case should reset the fixture so no state carries over. The table should cover the real Chromium 156 order, each status, the reversed order, duplicate causes, a missing cause, and close-then-crash. These are exactly the orderings where the old code dropped the cause or could double-report.